The clock line in the main window should keep showing the time whenever the program is the active application. Today it stops updating as soon as another of the program's own windows, such as a task dialog, takes the focus. That is confusing, because the user is still working inside the program.

In createReminders the alarm clock gets a set of hooks, and applicationActive is currently answered by the main form's isActiveWindow(). That is true only while TMainForm itself has the focus. Once a child dialog is activated, the clock thinks the application is inactive, even though the user has not left the program. It probably then skips or changes what it writes through showClockText. The question the clock is really asking is about the whole application, not this one window. So I'll answer it with QGuiApplication::applicationState() == Qt::ApplicationActive. That covers any window the program owns. The lambda also no longer needs to capture this.

I could instead walk QApplication::activeWindow() and check whether it is the form or one of its children. That is more code, and it would miss top-level windows that have no parent. The test should first wait until the main form is the active window, tick the clock, and check the label text. It should then show and activate a QDialog parented to the form, wait until that dialog is active, tick again, and expect the label to still show the same time.